There is no helper for collecting the files in a folder whose names start with a given prefix and end with a given suffix. Callers need those names as separate heap strings, in ascending order so results are repeatable, and a folder that cannot be opened should simply yield none.

I'll use opendir/readdir. I'll filter each entry on the prefix with strncmp, and on the suffix with memcmp against the name's last bytes. The length check has to come first, so that a suffix longer than the name never leads to a read before its start. strncmp copes with a prefix longer than the name, because it stops at the name's terminator. Matches go into the caller's names array through Zv_malloc_string with a literal "%s" format, so a '%' in a file name is never treated as a format. I'll close the directory, sort with the existing Zv_sort_string_asc and return the count. An unopenable folder returns 0 and is not fatal.

The caller has to size the array, because nothing bounds count. It also releases the strings. With empty filters, "." and ".." match too. The declaration probably still needs adding to the header. Tests should pin down: the zero result for a missing folder, exact prefix and suffix filtering, a suffix longer than some names, and the sorted order.